The test and support sources do not match the project's formatter style. Trailing comments are hand-aligned, long conditions and lambdas are wrapped by hand at inconsistent widths, switch cases share lines with their returns, and include order varies. Running the formatter therefore churns these files and buries real edits. I want them in the formatter's output, with no change in behaviour.

In this test file, the block of limit constants near the top has trailing comments padded into one column across lines of different lengths. The formatter re-aligns them by its own grouping rules: kMaxSteps, kMaxBoxDepth and kMaxClockMs share a closer column, and kMaxOpenBoxes, set apart by the two uncommented lines, gets a single space before its comment. In the scene setup, the check that both annPeer_'s socket and bobPeer_.accepted reach kConnected is broken after the first disjunct. The formatter instead fills the first line up to the column limit and moves only the last comparison down. The other sources show the same style: cases split from their returns, short bodies joined onto one line, multi-statement lambdas expanded, and includes reordered.

I run the formatter over each file rather than hand-fixing the spots a diff would flag, so a later format check comes back clean. None of this touches semantics. The condition keeps its short-circuit order, so bobPeer_.accepted is still tested for null before it is dereferenced. The constants keep their values. Where a string literal in the Qt socket test is split, the two pieces stay separate literals, so the hex escape still ends where it did. No new test is needed: the existing suites should build and pass unchanged, and the formatter in check mode should report no differences.